Calling the SLS reporter's Config from inside the callback passed to Config should work, but today it probably blocks forever, because the reporter seems to hold its own lock while the callback runs. Callers need to be able to reconfigure the reporter from that callback. The outer and inner calls should both succeed, and the reporter should be left working, with its game client holding a producer. A reporter that deadlocks should make the test fail, not hang the whole suite.

As I read it, Config takes the reporter's lock, applies the configuration, and then calls the callback with the shared data spec and SLS conf while that lock is still held. If the callback calls Config again on the same thread, it waits on a lock its own thread owns and never returns. The fix I want is to finish the work under the lock, keep copies of the shared pointers, release the lock, and only then run the callback. A recursive mutex would also stop the hang, but it hides the re-entry. The callback could then see a reporter that is halfway through being configured, and a callback that hands the work to another thread would still deadlock. I need to check the other paths that call out while locked, such as Init and clients that are built during configuration.

The test should state the promise directly: the callback runs with no reporter lock held. It sets a base URL, inits a heap-allocated reporter, and runs the outer Config on a detached thread. The inner call passes an empty callback and "{}". Both results go back through a promise held in a shared_ptr, so a thread that outlives the test does not write into freed memory. The test waits up to 30 seconds on the future and fails with a clear message if the future is not ready. In that case the reporter is deliberately leaked, because destroying it would block too. When it succeeds, the test checks that both calls returned true and that gameClient() has a producer. That proves the nested configuration left the reporter in a usable state.